The simulated operator in our randomized UI test sometimes types an "out of range" value into a box and then expects the box to reject it. For the correction boxes it draws values from a typical band of 180 to 260, so its "out of range" entries fall just outside that band, not outside what a correction actually accepts. Those values are probably valid corrections, get applied, and contradict what the harness expects. Out-of-range typing should produce values that the box's item really cannot take, while ordinary typing stays in the usual band.

Today typeValue takes a single lo..hi pair and uses it for two things. It draws the normal value from lo..hi, and in the out-of-range branch it types either hi + 1 plus up to 49 more, or lo - 1, then clears meantValue so the rest of the harness expects rejection. For ABNormalⅡ_Delay the caller passes the item's real min and max, so both uses agree. For the correction boxes the caller passes 180 and 260, which is only the band we like to type in. The "out of range" text then becomes 179 or 261 and a bit more. Both are probably inside the correction limit, so the box accepts a value the harness thinks it refused.

The root cause is that one pair of bounds stands for two different ranges. I could widen the correction call to 0..CorrectionPanel::MaxCorrection. That would keep one pair, but it changes what ordinary typing looks like and moves most draws far from realistic corrections. So I keep lo..hi for the drawn value and add validLo and validHi, which describe what the box's item takes. Only the out-of-range branch uses them. The comment above typeValue needs rewording so it describes both ranges.

Every caller has to pass the new arguments. The two ABNormalⅡ_Delay calls pass info(ScrollParam::Abnormal2).min and max twice, which keeps their behaviour the same. The two correction calls, the edit during a correction write and the plain "typed correction" action, pass 0 and CorrectionPanel::MaxCorrection as the valid range. For corrections, validLo - 1 becomes -1, which has to be rejected as text. validHi + 1 + up to 49 may need more than three characters, and per the existing comment that arrives as a paste rather than typed keys. The rejection path should handle both, but it is worth a look.

To check the fix, I run the randomized sequence over many seeds. Any action counted as "typed out of range" must leave the box's committed value unchanged and issue no write, for both ABNormalⅡ_Delay and the correction boxes. Ordinary correction typing should still land between 180 and 260.